The gap merger breaks down on noisy scans. On a dark patch full of tiny specks, every speck end searches for partners, so the specks get joined into nonsense and a run can make millions of gap entries. A huge merge-gaps distance such as 1e308 is worse: every entity in sight becomes an edge of every gap until memory runs out. Negative or NaN distances are also passed through unchecked. Speckle fields should stay as traced while real broken strokes beside them still join. Search distances should be held within sane bounds so that no setting can blow up a run.

Today tmpGapsRefiner_c searches from every end vertex. Each find becomes an entry in a tmpGapInfo_c, and each entry is its own unique_ptr. Nothing limits how far a search reaches or how many ends take part. On a dark square packed with 2-unit specks, hundreds of ends find each other and move. The distance comes straight from the caller. With 1e308, the internal "nothing found yet" value of 1e99 is smaller than the distance, so it counts as a real find. Every entity then becomes an edge of every gap, and the entries grow until memory is gone. A negative or NaN distance goes in unchecked as well.

For the distance, I clamp it instead of rejecting bad values. The cap is in raster pixels: the sketch distance divided by the smaller scale factor, limited to 256 pixels. A gap wider than that is never one stroke. Anything below zero, or NaN, becomes zero, which finds nothing. The engine should report the distance it actually used, so a test can read it back. At scale 2, a requested 1000 then comes out as 512 sketch units. The same bound of 0 to 256 belongs on the MergeGapsMaxDistance parameter range, so the settings layer agrees with the engine. The per-gap entries also move into blocks owned by the engine, so a noisy scan no longer pays one allocation per entry. I fold the per-info search data into one cache kept in sketch order.

For speckles, I skip the search from an end when it lies in a dense cluster of other ends. I don't drop short entities outright, because a short piece of a broken stroke must still join. The density test has to separate the two cases in the test. Specks 3 apart on a 64-pixel square give 441 specks and 882 ends, and none of them may move. Specks 7 apart give 81 specks and 162 ends, and these should still be searched and mostly join. A stroke broken at x = 120 to 123, beside the field, must join in both cases.

There are edge cases. NaN has to be caught before any comparison, since every comparison with it is false. Near the cap, the reach used to skip far vertices must still allow for rounding. Points that are not finite must not poison the bounding boxes.

The tests pin this down. For pitch 3 I expect zero specks moved. For pitch 7 I expect more than half moved. In both, the broken stroke's second part should start at (120, 30). For distances, the rows are 1e308, 1000 at scale 2, -3, NaN and 8, expecting 256, 512, 0, 0 and 8 as the distance used. Two lines 300 long and 1000 apart on dark paper should give no gaps at scale 1, not even from an end to its own far end. Existing tests, such as the indexed search matching the plain scan, must still pass.